Opening a large flash image freezes the window until the whole file is read, and the user has no way to stop it. That includes closing the window or picking another file partway through. An open should be stoppable from its progress reporting at any stage: while the file is read, once the header is known, or during the records. A stopped open should show no error and leave nothing open, the same as a failed open.

Today Open takes a state, a path and a set of callbacks: Reading, HeaderRead and Progress. It reports through them, and it either succeeds or ends in a failure that is shown to the user. There is no way for a caller to say "I no longer want this" without that being treated as an error. I want to read the file on a worker thread in the window and stop it when the window closes or another file is chosen. For that, the callbacks need a way to abort.

I'll add a TCancelled exception next to the failure types. It derives from std::exception rather than TFailure, so the failure handling that shows a message doesn't catch it. The alternative would be a stop flag that Open polls, but throwing from the callback it already calls is simpler. It also reaches every stage without new parameters. Open has to let TCancelled pass through unchanged and roll back as it does after a failure, so no image and no resources remain. I still need to check Open's catch clauses and cleanup paths for that.

The test should throw at each of the three stages in turn. It should then check four things: the exception comes out as TCancelled, the throwing callback was the last one called and was called only once, IsOpen is false, and Resources is empty.